The league mode is not reachable in the running game. The league table and stage results screens are not registered with the rest of the screens. The league backgrounds are never loaded or released. A league duel cannot be started from the league screen, and its outcome is not sent back into the league. Instead it ends like a single duel, with a rematch offer and single-duel win tracking. The goal is a playable league loop: pick a deck, fight the character's duel, see the stage result, and return to the table.

At present MakeScreens registers the deck choice scene on its own, built with DeckScreenState, next to the character choice, new-name and tournament result scenes. There is no league table scene and no stage result scene in the list. RunGame loads faces and menu and loading pictures, but nothing loads the backgrounds the league screens probably draw. In the screen links, every finished duel goes through the same result path. That path sets a new-duel event, so a rematch is offered, and it records a single-duel win when the local player beats the computer.

The league scene needs to work with the deck choice scene, so I will take a raw pointer to it before moving its unique_ptr into the vector. TLeagueScene goes in just before it and TStageResultScene just after, and both are built from LeagueScreenState. I would rather pass the pointer than look the scene up by name later; that makes the dependency explicit at construction time. LoadBackgrounds sits beside LoadFaces, and FreeBackgrounds sits beside FreeFaces during teardown, so the allocation and release pair up. In the screen links, LeagueScreenState gets a playDuel callback. It starts the duel on the combat scene and, only if StartDuel returns no refusal string, starts a transition from the screen found as "League" to the combat scene. The destructor clears the callback. When a duel with the league flag ends, the result screen records characterWon, uses kCharacterDuelDoneEvent as its done event, and leaves the new-duel event empty, because a league duel has no rematch. NoteSingleDuelWon is skipped for these duels.

Tests should check several things. A league duel's result offers no rematch and fires the character-done event. characterWon matches the winner of seat 1. A refused duel causes no transition. Backgrounds are freed after faces. The registration order puts the league scene before deck choice.